The calculator window's icon comes from its own compiled-in copies of the pictures, decoded from PNG when the window starts. Nothing ties those copies to the icons the desktop installs, and the test only checks that one pixel is opaque. So the two can drift apart unnoticed. The window icon should be exactly the installed pictures at 48 and 128 pixels, and the test should prove it pixel for pixel.

Today `SetApplicationIcon` calls `InitIconResources` so the linker keeps the resource object of the static UI library. It then reads `:/icons/numbrella-48.png` and `-128.png` through `ReadPng`, a `QImageReader` fixed to PNG. Those resource PNGs are a second set of files, separate from the hicolor icons that get installed. Reading them also means PNG decoding while the window starts. I'd rather the build turn the installed pictures into pixels once, as a table `kIconPictures` in `app/icon_pixels.inc`, stored as premultiplied ARGB32. `SetApplicationIcon` then wraps each entry in a `QImage` of that format and `QPixmap::fromImage`s it. The table lives at namespace scope, so the buffer outlives the image. The `reinterpret_cast` to `uchar` probably needs the pixels held as 32-bit words, so rows stay aligned. I could keep resources and only swap in the installed files, but that still leaves a PNG read at startup. The header comment about the icon being "read from two pictures" no longer holds.

Once that happens, `ReadPng` has no caller. I'll drop it, its declaration and its test, and drop the resource init too. The identity test should then compare `icon.pixmap(size)` against the installed PNG at `NUMBRELLA_ICONS/<size>x<size>/apps/<id>.png`, converted to premultiplied ARGB32, for 48 and 128. The test target needs `NUMBRELLA_ICONS` defined. The table's order must still give available sizes 48 then 128.